The Index toolbar button and the Index menu command in the main window are disabled, so users cannot reach the index management window from the main window at all. Both should open that window modally. When it closes, the database tree should show whatever the user changed there, such as a newly added database, without restarting the program. This matters because adding or reconfiguring full-text databases is a core workflow, and today it is cut off from the main window.

At present FormCreate puts mIndex into the list of actions it disables and btnIndex into the list of tool buttons it disables. The comment there says these are forms still to come that stay disabled until connected. wire_commands connects mClose and the option check boxes but has nothing for indexing. The env_fulltext_form header exists, so I can now wire the index window: both controls come out of the disabled lists and get a connection in wire_commands.

I want one handler, btnIndexClick, declared in the header next to RefreshTree, so the button and the menu item cannot drift apart. It builds a TEnvFullTextForm on the stack with program_dir_ and this as parent, then calls exec(). I scope it in its own block so the dialog is destroyed before anything follows. The window writes the configuration, so the catalogue is probably holding stale settings. I call catalog_->RefreshConfig() and then RefreshTree(). The RefreshTree comment already describes this case ("after the wizard or the index window"), so I reuse it rather than rebuilding the tree by hand. I do the refresh no matter how the dialog closed, because the user may have written changes even when closing without an explicit accept.

The test should check that btnIndex and mIndex are enabled after the main window is created. It should check that each one opens a TEnvFullTextForm as the active modal widget. To simulate an edit, it rewrites vesprin.ini while the dialog is open with a new database 5 and then closes the dialog. Afterwards it asserts the dialog opened twice and that tvDB's model finds database 5, which shows the catalogue reread the configuration.